If the current project's folder is deleted or moved while the configurator is running, the main window keeps treating the project as open. Its step buttons then act on a folder that no longer exists. The window should notice that the folder is gone, stop treating the project as current, and tell the user why in its title and in its messages.

Today the window only learns that there is no project through `ws_.has_project()`, which probably relies on `Proj_Dir` being set. Nothing re-checks the folder after startup, so another program can remove it and the title still reads "Project: name". In that case `Btn_Click` opens editors against a missing directory. I'll put the check in one place and call it at three points: when the window regains activation in a new `changeEvent` override, before a step button runs, and after an editor returns, since an editor may have failed to save for this very reason. Handling it at startup alone would miss all of these cases.

The check should clear `Proj_Dir` but keep `Proj_Name`, the same as for a folder already gone at start. It should also store the reason, so the title and later button clicks can name the project and report the actual cause instead of the generic `no_project_message`. That stored reason has to be cleared once a new or opened project becomes current. Settings write failures should use the shared failure wording too. Tests should pin that deleting the folder drops the project exactly once and keeps the name, and that the message then goes away after a new project is accepted.